Saving a SAF workbook from the add-on currently builds the entire .xlsx in memory before anything touches the disk. Large projects therefore hold the whole workbook as one string. On top of that, the model JSON is dumped and re-parsed just to change document types. The workbook should be written directly into the careful file's temporary file. The checks that reject a workbook VELD Engineer could not open should still run, and a rejected workbook must never replace the previously saved one.

Today the only ways to produce a workbook are BuildSafWorkbook, which fills a std::string through a StringSink, and WriteSafWorkbook, which writes to its own temporary file. Both delegate to WriteWorkbook, which lives in the anonymous namespace. So the save path in the add-on has to take the string form. It then scans those bytes for oversized parts and hands them to CarefulFile::ReplaceFile. To stream into the careful file instead, that writer must be reachable with any ByteSink. I'll move it out of the anonymous namespace as WriteSafWorkbookTo.

Once the bytes are no longer in memory, the "too large for reader" check can't re-scan them. The information it needs is the size of each zip entry, and ZipStreamWriter already tracks that, so the report should carry zip.EntrySizes() in a new parts field. FindPartTooLargeForReader then takes those sizes instead of the bytes. That check runs inside the ReplaceFileWith callback: if it refuses, the callback returns false and the earlier file stays in place.

The failure returns currently use positional aggregate initialisation, {false, error, {}, 0}. Adding a member makes that brittle, so I'll add a small NotWritten helper that default-constructs the report and sets only the error. The remaining callers need adapting: the add-on needs a sink adapter over FileWriter (Append, WriteAt, Size). The model reader is switching to ordered_json, which drops the dump/parse round trip.

Tests should check three things. First, parts lists every entry with sizes that match the finished archive. Second, a failed write returns written false with an empty parts list. Third, a workbook refused as too large leaves the existing target file untouched.